The command-line PNG export always writes the lit picture at its own 641x481 pixels. That is too small for a poster. Enlarging it afterwards in another program usually smooths the edges between the pegs and the black. I want `--export-png` to accept `--scale N`, or `--scale=N`, with N a whole number from 1 to 8. Each pixel should come out as an exact hard-edged N x N block. The option may stand anywhere among the arguments. A scale that is out of range, malformed, given twice, missing its number, used with BMP, or given with no export should print the usage and exit with the usage status.

Today `RunExportCommand` scans argv for the first of `--export-bmp`, `--export-png` or `--thumbnail` and stops there. If none is present it returns nothing and the window starts. Otherwise it demands that the option sit at argv[1] and that argc be exactly the picture position plus two. Anything extra, such as a scale, therefore fails that count and becomes a usage error. The PNG canvas goes out at the size `CreateCanvas` gives it, and there is no way to ask for more pixels.

To accept the option anywhere, I strip it out before the positional checks run. A small step collects the arguments minus `--scale N` or `--scale=N`, together with N. The existing checks then run on the filtered list, with a few added conditions. That step rejects a second scale and a value that is not whole or not in range. The value is an empty string when the option ends the line, which also fails. Thumbnail sizing already does the same strict "whole text, in range" parse, so I lift that into a shared `WholeNumber` helper and reuse it rather than write a second `from_chars` check. The stripping runs after the core application and translations exist, so the usage it leads to is still translated. After filtering, args[1] must be the same option that the scan found in the raw argv. That keeps the old rule that the export option comes first.

There are two further cases. A scale with no export option should not fall through to the window, which would silently ignore it. So the scan no longer stops at the first export option; it also notes whether a scale appeared, and a scale on its own enters the command path and fails there. A scale is also only allowed when args[1] is `--export-png`. The bitmap keeps the size its readers expect, and a thumbnail already has its own size. `--scale 1` is accepted and leaves the image as it is.

For the enlargement itself I could reach for `QImage::scaled`, the way a thumbnail shrinks. But smoothing is exactly what I want to avoid, and I would rather not depend on how a fast transform rounds block edges. A plain pixel repeat makes the result exact by construction. I convert to RGB32, fill each scaled row with `std::fill_n` runs of every source pixel, and copy that row N-1 more times. It runs only after `DrawLitPicture`, on the drawn canvas, and only when the scale is above 1.

Besides the parsing and drawing, several other places change. The usage text gains the optional scale on the PNG line. `kLongOptions` gains `--scale`, so it counts as a known option and is not reported as unknown; its usage words stay empty because the PNG form already shows it. The help parser gets a `scale` option with value name N. I also need `<vector>` for the filtered argument list.

The tests should pin down that scales 1, 3 and 8 each produce an image exactly scale times the lit canvas. Every written pixel must equal the source pixel at its block's origin, and `--scale=8` must work when placed before the picture. Misuse should exit with the usage status in these cases: 0, 9, "2x", a missing value, a scale given twice, and a scale used with `--export-bmp`.